The map bar's copy buttons give no hint when hovered. A user cannot tell whether a button copies a difference to the right pane or to the left without clicking it. Each button should show a tool tip naming its direction: "Copy to Right" and "Copy to Left".

MapBarTest::buttonsCopyAndAltMovesOn already clicks the bar's buttons at Buttons()[i].rect.center(). It checks that the left button copies its difference into the right pane and makes that pane active. Nothing tells the user this beforehand. The buttons are probably painted areas with plain rects rather than real child widgets, so a per-widget setToolTip likely cannot work. The bar itself probably has to handle QEvent::ToolTip, find the button under the event position and call QToolTip::showText with the right text. When the pointer is over no button it should hide the tip and ignore the event. That handler lives in the map bar's code, which I still need to look at.

The test should send a QHelpEvent carrying both the local and global position to the centre of button 0 and button 1. It then compares QToolTip::text() with "Copy to Right" and "Copy to Left". That needs QApplication, QHelpEvent and QToolTip; the structured binding needs no header. It also fixes which index means which direction.